When a frame's drawing work sits mostly in a few rows, such as a mesh of many tiny triangles forming a ground's border across the screen, the multithreaded rasterizer splits it badly. One thread ends up with nearly all of it while the others sit idle, and frame time suffers. Work should be shared across threads according to what it actually costs, including per-triangle setup, and idle threads should not hold the CPU long.

EstimateTriangles currently charges each triangle only half its bounding-box width across its rows. That counts covered pixels and nothing else. A triangle's setup (its edges and the planes of its colours and texture coordinates) has a fixed cost that pixels don't reflect. For a border made of thousands of slivers, that setup dominates. The estimate sees almost no work there and hands the whole strip to one band. I'll add a constant, kTriangleCost, set to the cost of about 64 pixels, and spread it across the triangle's rows as kTriangleCost / (highest - lowest + 2.0). The +2 keeps a zero-height or one-row triangle finite and stops it from inflating a single row. That division is only reached under the existing guard that lowest and highest are finite and width is positive, so non-finite or off-clip triangles still add nothing.

Weighting alone won't help if kMinBandRows stays at 16. A border a few rows tall would still fit inside one band, so I'll lower the minimum to 4. Bands are cut by work, so they stay tall where work is sparse. With more, shorter jobs, workers spinning for 300µs burn more CPU between frames, so I'll cut kIdleSpin to 100µs. The Canvas reorder, which skips vertexOf for culled triangles before reading them, is a separate small saving. A test should check that a dense strip of tiny triangles is split into several bands, and that an empty or degenerate triangle adds no work.